The comment on the two-argument PreviousEntries constructor says `ready` is "asked now and then from the scan's threads" but never says that several threads may call it at the same moment. A caller could supply a predicate that isn't safe under concurrent calls. The documentation should state this requirement plainly.

Today the comment on the constructor that takes both `later` and `ready` says `ready` is asked now and then from the scan's threads and must not block. It does not say that more than one thread may ask at once. Someone writing the predicate could read "the scan's threads" as a single worker at a time and back `ready` with a plain bool, or with some unguarded state that another thread sets. That would be a data race. The real contract is that calls may overlap, so the comment should say so and suggest a cheap way to meet it, such as an atomic flag.

This is a comment-only fix. The constructor signature and the one-argument form stay as they are. I am keeping the existing guarantees intact: `ready` must not block, and once it reports true, `later` gives the entries at once. The scan's use of `ready` probably needs a look to confirm that concurrent calls really happen. I should also check any existing callers that pass a `ready` predicate, to make sure they already meet this requirement. A test is hard to pin to a comment. At most, a threaded test could call a flag-based `ready` from several threads while another thread sets the flag.